The album commands in this tool each carry their own copy of album logic that the application also needs. Making a new album (cover and page papers with their catalogue extras), picking the page where a fill starts, setting the correction filter on every photo, and rendering one face of a sheet are all written out inline. The cover/page sheet numbers are hard-coded here and in other album code. The tool and the application should share one implementation of each, so they cannot drift apart. Every command must behave exactly as it does now.

Today albumNew walks sheets 0 and 1. On each it sets the cover paper, if there is one, through setPaperWithExtras, which loads the ExtraInfos, PaperImages and ExtraAlbumInfo extras from the catalogue, and marks FaceInit true. It then puts the page paper on sheet 2 with FaceInit false, goes back to sheet 0 and clears the modified flag. albumFill opens min(2, SheetCount() - 1) when no sheet is given. albumCorrect loads face 0 of each chosen sheet and changes the filter number on every TLOAlbumPhoto whose NormalizeFilter differs. It saves only when something changed, after reversing the list so the front-most object comes first. albumRender selects the sheet and loads the objects of the requested face. In print mode it switches them to print rendering. It then takes face info 0 from LayoutPaper, calls RenderFaceObjects at 100 and the dpi, and stamps dots-per-metre from the dpi.

The trouble is that none of this can be reached from outside the tool. Any other caller, the application above all, would need to write it again. The sheet roles are also spread around as bare numbers: sheets 0 and 1 are covers, sheet 2 is the first page. The sequence context tests CurrentSheet() > 1, and RemoveCover uses front ? 0 : 1 plus the same min(2, …) expression. The album extra does get stored on the page sheet at creation, but LayOutNewPage ignores it and passes false, false to NewPageFrames. Its comment still says the sheet keeps no album extras.

My plan is to move each block into the album library. SetUpNewAlbum will take the data, the papers, the page paper and an optional cover pointer. SetPhotoCorrection will take the data, a filter and a sheet, where a negative sheet means all sheets. RenderSheetFace will return a finished QImage. A small SheetRoles header will provide coverSheet, isCover and firstPageOrLastSheet. The standalone render command will use RenderBlankFace and RenderPaperFace from the same rendering unit. Keeping static helpers in this file would be less churn, but it leaves the application with nothing to call. The sheet-role helpers get rid of the magic numbers in CoverScaling and the sequence context as well. Once the album extra is reliably in place, LayOutNewPage can read FullPaint and LabelFixed from data.AlbumExtra().

The edge cases are all about keeping the current behaviour. firstPageOrLastSheet must still give the last sheet when an album has fewer than three sheets. A missing cover must still leave sheets 0 and 1 with FaceInit true and no paper set. SetPhotoCorrection must leave unchanged sheets unsaved and keep the reverse-before-save order. RenderSheetFace must keep the print switch and the dpi stamp. It loads objects for the requested face but takes face info 0, so I keep that exactly and look at it separately rather than change it quietly.

Alongside this, the tool stops including FaceObjects and the three paper-extra headers and starts including the new album headers. printFrames still uses TDOList and draw objects, so those includes stay. The render command loses its local blankFace and its background-fitting loop. That loop sets each TLOBackImage's face info relative to the outer rectangle and its bounds to the outer size, so it must live on in RenderPaperFace. The other album files also need to pick up SheetRoles.

The tests should pin down these points:
- After SetUpNewAlbum, sheets 0 and 1 carry the cover paper with FaceInit set, and sheet 2 carries the page paper with its extras and FaceInit clear.
- After SetUpNewAlbum, the selected sheet is 0 and the data is not modified.
- firstPageOrLastSheet gives the right answer for sheet counts of one, two, three and more.
- SetPhotoCorrection on a single sheet leaves the other sheets alone, and a negative sheet reaches every sheet.
- RenderSheetFace produces an image of the same size and dots-per-metre as before.
- With FullPaint or LabelFixed set on the paper, a new page's frames follow those flags.